Marking a large sheet in two halves starts and joins its own thread by hand. Other parts of the program are starting to do work in two halves at once too. Marking should use the same shared way of running two jobs side by side, with the same marks as before.

Today markSheet resizes parts to two and starts a std::thread that marks the second half, from middle onward, into parts[1]. The calling thread then marks firstHalf into parts[0] and joins the worker. If the first markPart throws, the worker is still joinable when it goes out of scope, and that ends the program. I also want the bank scan and the sheet draw, which now split work in two, to rely on one helper. So I would rather pass both halves as two lambdas to a shared runSideBySide from core/side_by_side.h than copy the thread-and-join pattern again. That helper probably joins on every path, but I still need to check that.

The two lambdas write different elements of parts, which is already sized, so they do not race. The first half still gets asked.pairs, so its marks have room for the second half's marks to join without a copy. That comment stays with that lambda. The <thread> include goes. The existing tests that mark large sheets must still give identical marks in both parts.